velmar-sim cannot yet show two things the library does in a real assembly. A user cannot call out several components with one position leader that each component's own bill-of-materials line holds, and the output never shows which leaders a line holds. There is also no "ID Normset" column, which the library writes and later reads to find a part in the reference book again. Both are wanted, through `--callout` and `--id-column`. Separately, a crash during a run currently leaves Wine's debugger waiting for someone to close it. It should instead end the run with a clear exit code.

Today `Prepare` knows only "select" and "arrange". An arrange builds an array, then inline adds a position leader on the first source and numbers its shelf text from `arrays.size()`. Nothing else draws a leader, so a callout has nothing to build on. The printout does not help either. `PrintComponents` and `PrintSpcObjectsOfNoComponent` list each spc object with its comments but not the leaders linked to it. As a result, a leader held by several lines cannot be seen. `TypeIntoSpcObject` only ever touches collection A, defining the column where it is missing. The reference book has no object info for the sample object data, and the provider's `ObjectResponse` and `GetObjectInfo` (positions 12 and 15) show up in the journal without names.

I will move the leader drawing into one helper that both arrange and callout use. Its counter has to move too. Numbering from the array count only worked while arrays were the only source of leaders. Once callouts are mixed in, the number must count leaders. So I will keep the arrays and a leader count together in one small struct that is passed through `Run`. For a callout, I will find each named component's own spc object, taken as the first one whose links include the part. A component without one is an input error and exits 2, and the header comment says so. When two named components share a line, that line must link the leader only once. The user event names the spc objects by their place in `document.Spc().Objects()`, so a test can match it against the listing. After each spc object line, the leaders it holds are printed in the document's order, and nothing is printed when it holds none.

For the ID column, `--id-column` defines "ID Normset" as 20.1 in the B collection. I keep it out of the define-where-none path on purpose, because the library finds it by name and it should exist from the start or not at all. Typing into it through "OBJECT:id=TEXT" fails with an input error when the object lacks it. When a placed library component's line is built, its ID column gets the response's `Quarvend_IID`, as the library would write it. This only happens when the column exists, since `ColumnB` returns null otherwise. To let the library resolve that identity, I register the sample "object_data" response in the book under "CLASS:OBJECT", reading the class and object ids from its XML. I pull the substring logic out of `ResponseAttribute` into one helper so the same code reads both.

`AttachLine` checked only the top part's features, so a component placed since the run began, or a member of a fastener set, could not take a line. A shared `SelectedPart` that also accepts any assembly component fixes that.

For faults, an unhandled-exception filter installed first thing in `main` flushes stdout, writes one line to stderr with the exception code, and calls `TerminateProcess` with 4. The output printed so far survives, and a script can tell a fault apart from codes 2 and 3. The header comment gets the new exit code.

Tests should pin down several things. A callout on two components with separate lines prints both spc object numbers, and each of those lines lists the leader. A callout whose components share one line links it once. A component with no spc object exits 2. Leader numbers keep counting across arrange and callout. The ID column is filled from `Quarvend_IID`, and typing into it without `--id-column` is refused. A provoked fault ends with exit 4 and the stderr line. The usage text also needs the new options.